Today setup can only exit with success, cancelled (1602) or failed (1603). When a second setup of the same product is started while one is already running, or when a run succeeds but needs a Windows restart to finish, callers such as package managers and scripts cannot tell. Setup should report those two outcomes with the standard exit codes.

Right now the header defines three exit codes. TInstaller::ExitCode maps a cancelled run to 1602, errors to 1603 and everything else to 0. Both new situations end up as 0 or as a generic failure. That hides two things: a run that stopped only because another run of the same product holds the lock and changed nothing, and a run that left files in use until the next restart. I am adding two constants that follow the Windows Installer conventions, 1618 for "another install in progress" and 3010 for "success, restart required", so callers can react in the usual way. I am also updating the ExitCode comment, since success can now mean "success that needs a restart".

Cancellation and errors still take precedence. Restart-needed applies only on an otherwise clean run, and the installer clears that state when it is constructed. The entry code has to return 1618 before any change to the machine and before any window appears, including in the uninstaller bootstrap path. The wizard's result logging has to treat 3010 as success.

Tests should cover two things. A held lock should give 1618 with one warning, no actions run and nothing copied, in silent, suppressed, interactive and bootstrap modes. An action that leaves a file in use should produce 3010.